The integration-test harness that starts the server can only run it over plain HTTP, and it can only stop it the ordinary way. That leaves HTTPS serving, shutdown on SIGTERM (and its exit code) and recovery after a hard crash untested. The harness's log also holds only standard error, not the access log. The harness should cover these cases so server behaviour is checked end to end.

Today `start()` launches the binary with `--port 0`, `--data`, `--seed-demo` and `--demo-password`. It sends standard error to a file in the log directory, because an unread pipe would fill up and block the server, and `log()` reads only that file. `baseUrl()` and `origin()` build http URLs. I want the same suites to run over HTTPS. So the harness stores a certificate and key path, and from the next `start()` passes them as `--tls-cert` and `--tls-key`. `isTls()` decides between https and http in the URLs, and the API client and raw connections probably need to switch with it.

For lifecycle tests, `stop()` is not enough. I need a SIGKILL that gives the server no chance to clean up, and a SIGTERM whose exit code I can read. `waitForExit` returns -1 on a crash or a timeout, and on a timeout it kills the process so nothing is left behind. `signalTerminate` sits apart from the wait so a test can act while the server shuts down. `kill()` keeps `m_process`, so the exit status can still be inspected. The access log also goes to a file, with `--access-log`, for the same blocking reason. `log()` joins standard error and then the access log, skipping a file that does not open. Tests should pin the SIGTERM exit code, that data survives a kill and restart, and that requests work over TLS.